The mirror tests check that SPAN, RSPAN and ERSPAN rows can be created, read back, updated, listed and deleted against a real switch. Nothing checks that a mirror's statistics reflect traffic that actually crosses it. A SPAN mirror should report the transmitted packet and byte counts the switch records once packets hit its source port. Without an end-to-end test, a break in how counters are read or mapped could ship unnoticed. I want a test that pushes a few known frames into a source NIC and confirms that the mirror's statistics count exactly those packets.

The existing tests are about the shape of the rows: mirrors are created, their ports are resolved, and options and external IDs round-trip. GetStatistics on a span mirror is never exercised against traffic, so nothing pins whether the counters the switch writes come back through the object correctly. To cover that I need real ports on the dummy switch, a mirror between them, and packets injected into the source.

I add two ports, nic1 and nic3, to br-m with vsctl. I set other_config:native-driver=ixgbe on the interface so the object layer treats them as DPDK NICs, and external_ids:type=device on the port, while the dummy switch still makes them dummy ports. I read each port's _uuid with "--bare get" and take the first 36 characters, because the output probably ends in a newline. Then I fetch them as interfaces::Device with both the ID and the name. I assert both exist before building a span with nic1 as source and nic3 as output and calling Create. Injecting through netdev-dummy/receive with a fixed UDP/IPv4 flow string is simpler than building raw frames. I send three.

The awkward part is timing. The switch only writes mirror counters at its statistics interval, 5 s by default, so reading once right after injection would be flaky. I poll instead: up to 80 tries 250 ms apart, about 20 s in total. The loop stops as soon as TxPackets reaches 3, and each try fetches a fresh copy through GetSpanByID so the values come from the database and not from a cached object. Changing the switch's stats interval would tie the test to configuration it doesn't own, so polling seems better. The test then pins TxPackets equal to exactly 3, which would catch double counting or a stray extra packet, and TxBytes greater than zero, because the exact byte size depends on padding.

Structurally, I open a new block with the namespace and an anonymous namespace for this TEST_F, reusing the MirrorTest fixture's ovs_, ctx_ and br_. It needs chrono and thread for the sleep. Other files, such as the statistics mapping itself, probably need a look to confirm the counter keys line up.